Picking one folder (the wallpaper folder, the custom output folder, the watch folder) takes the same hand-built panel setup and URL-to-path unpacking at every call site. Each copy can drift, for example by forgetting to turn off multiple selection. One shared way to ask for a single local folder is wanted.

Right now `Wallpapers::chooseFolder`, `AppModel::chooseFolder` and `AppModel::chooseWatchFolder` each build a `Platform::Dialogs::Panel` and set `chooseFiles = false` and `chooseFolders = true` by hand. Each then calls `choose` with a lambda that checks for an empty list or a non-local first URL before calling `toLocalFile()`. None of them set `multiple`, so whether a single selection is enforced depends on the panel's default. I'll add a non-virtual `chooseFolder` helper on `Dialogs`. It forces the three folder flags, keeps the rest of the panel (prompt, message, canCreateFolders, cancelled) and hands the callback a `QString` path only for a non-empty local result. Putting it in the base class means no platform backend needs changing.

At the call sites, each call uses designated initializers for the options it needs, and each lambda keeps only its `QPointer` guard. A cancelled or non-local result simply calls nothing, as before. A test should pin that the helper sets `chooseFolders` and clears `chooseFiles` and `multiple`, and that a non-local or empty URL list never reaches the callback.